Destroying a work unit without calling stop() first has two faults. If the child runs a container, the destructor only kills the engine's client process, so the container keeps running. And if the log thread is stuck in a backend call, the destructor joins it with no limit, so destruction can hang for as long as the backend does. A dropped unit should stop its container through the engine, just as stop() does. Its destructor should also finish within the configured limits, giving up the rest of the log rather than waiting forever. Both behaviours need tests.

Today the destructor takes state_mutex_. If a process exists and has not exited, it sends SIGKILL to the group, waits for it without a limit and sets child_gone_. It then calls request_thread_stop() and joins log_thread_ with no limit. That fails in two ways. For a unit running a container, SIGKILL reaches only the engine's client, and the container, which the engine owns, keeps going. stop() already asks the engine to stop the container. The second fault is the join: if the log thread is inside a slow update_action_docker_logs call, the owner blocks until the backend answers.

For the container I reuse stop_container(id) from the destructor rather than writing a second path to the engine. I catch exceptions and log them as "Error stopping process for action ...", since a destructor must not throw. The kill's wait becomes wait_for(kill_wait) with an error logged on timeout. Its return value matters for one race. If the client is killed before it writes the container id, the container may be created during the kill, so when the first request did nothing I ask the engine once more after the child is gone. I read the running flag under state_mutex_ but call the engine outside it, so a slow engine does not hold the lock.

For the log thread I can't simply detach: the thread reads this object, so leaving it behind would be a use-after-free. Instead I wait on wake_ for log_thread_done_ for up to join_limit. If that passes, I log two warnings, call shipper_->abandon() so the thread sends nothing more, and then join. The join is then bounded by the backend call already in progress, and the client's own timeouts bound that call. The header comment must say this plainly: destruction is bounded by term_grace, kill_wait, join_limit and the client's limits, not by join_limit alone. The log thread probably needs to notify wake_ after setting log_thread_done_; I still need to check that.

Edge cases: a unit whose child already exited must not ask the engine again, which the running flag covers. A unit never started, or with no container, should have stop_container return without side effects; I need to confirm it behaves that way for plain commands. The second engine request must not produce a duplicate stop call in the usual case.

For the container tests, I start a unit running docker run against the fake engine and destroy it without calling stop(). The engine must get exactly one "POST /v1.41/containers/c0ffee42/stop?t=2" and stop running the container. The log must say "Stopping container c0ffee42 of action" and the pid must be reaped. The docker tool must have been called once, proving the stop went through the engine, and all of it must finish in under 3s. A second test calls stop() and then destroys the unit, and still expects exactly one stop request.

For the stuck log thread, the fake backend handler blocks on a condition variable. The child prints "stuck", waits for a gate file, then prints "unsent" and sleeps. Once the first log call is blocked and the file holds both lines, I destroy the unit on another thread with join_limit at 100ms. Both warnings should appear while the destructor has not yet returned, because the in-flight call still uses the unit. After I release the handler, the owner thread finishes, and only "stuck\n" has been shipped.